In online play, a side may run up to ten ticks past the last tick for which both sides' keys are known. That lets guesses about the other side's keys go stale for too long, and corrections can reach deep into the past. The limit should be eight ticks. Tests, header comments and documentation should all say eight, so nobody is misled about how far ahead the game can run.

Rollback::kMaxPredicted is 10. It caps how far advance() runs ahead of confirmed(), and it also bounds the deepest rollback. I want it at 8. The test RunsAtMostTenTicksPastTheConfirmedOne checks this in two ways. For a set of latenesses it checks that mostAhead equals min(lateness, kMaxPredicted). That part follows the constant, but the lateness of 7 now sits below the cap and 10 sits above it, so the mix still covers both sides. With nothing heard from Blue, it counts how many ticks get stepped before the game waits, and that hard-coded 10 has to become 8. The test name and the comment next to that check have to change as well.

Other places repeat "ten" in prose: the lossy-link play test comment and the protocol description at the top of the online code. Those need updating too. The depth check there uses the constant, so it adjusts on its own. kDepthCounts stays at 16, which is still above the new cap. The rest of the test should keep working unchanged. It expects 60 confirmed ticks, it refuses a key out of turn, and it refuses a key far beyond anything stepped. Whether "far beyond" still rejects at the new cap is worth a quick look.